While a song plays, a handler called during a tick can stop the song (its end is reached, an output fails) or start it again. The tick still hands out the events that were due after that point, so notes sound after the outputs were silenced, or the tick carries on from a place the restart has just set. A handler that seeks during a tick also sees the previous tick's time. Tempo events whose data are not exactly three bytes are treated as real speed changes. The player should handle all of these the way the rest of the program does.

PlayTick first updates the current time. It then walks every track and, for each due event, calls DoMidiEvent, passes the event to OnMidiEvent and moves the track on. Only at the end does it set FDueBefore and FMidiEventTime. A handler reached from DoMidiEvent, or OnMidiEvent itself, can change the status through ChangeStatus and silence the outputs. The loop takes no notice and keeps sending events, so sound follows the silence. If a handler restarts the song, the loop keeps moving track times forward from the new position. Because FMidiEventTime is written last, a handler that seeks works against a stale time. I move that assignment to the top so the position and its time stay together.

To detect a stop or restart I count status changes. ChangeStatus increments a counter each time it assigns FStatus, and the tick keeps a copy from its start. Comparing only the current status would miss a stop followed by a restart inside the same tick, and a counter catches that too. The check goes after DoMidiEvent and again after OnMidiEvent, and the tick returns at once if anything changed, before the track time or FDueBefore is touched. A pause counts as a change as well, which is what I want. Because the comparison is equality, wraparound of the counter does no harm.

For tempo, the player skips only a zero tempo, and IsZeroTempo only looks at the first three bytes. Data of some other length still go to TempoToBpm, which other callers had to guard with a catch. The tempo map, the song start and the field view are switching to the same rule, so the player should skip any tempo that is not three non-zero bytes and keep the previous speed.

Tests should check three things. A handler that stops the song in one track means no later due event, in that track or any following track, reaches OnMidiEvent. A restart inside a handler does not move the track times. A two-byte or four-byte tempo leaves FSpeed unchanged and does not fire OnSpeedChange.